When a UTF-8 partner list without a byte-order mark has one stray byte that is not UTF-8, the import probably misreads the whole list as GBK, and every Chinese name, keyword and domain arrives garbled. The list should stay UTF-8. The stray byte should be named by line and column, only its row should be refused, and the other rows should import whole. Separately, Chinese domains such as 癆.cn and 癮.cn must count as two sites, not as one site written in two cases.

The import probably treats a list without a BOM as UTF-8 only when every byte decodes, and otherwise as GBK. A single bad byte, such as the 0xC0 in 丁\xC0网, is enough to turn the whole file into mojibake. The rule I want is the one the parser tests state: stay UTF-8 while the bytes that are not UTF-8 number at most one per hundred well-formed characters of more than one byte, with a part of a hundred counting as a hundred. Otherwise fall back to GBK. A real GBK file, or ASCII text with one Latin-1 byte, still reads as GBK. Each stray byte is read as U+FFFD, and each run of them gets one note giving its line and column. Because U+FFFD has no GBK form, its row is refused through the existing "GBK 以外的字符" path. Rejecting the whole file would throw away good rows for one byte.

The second problem is the duplicate check. In GBK, 癆 and 癮 are B0 41 and B0 61, so folding case byte by byte makes them equal. The check must fold only ASCII letters that stand alone, never the trail byte of a double-byte character.

This end-to-end test should pin down several things. The exit code stays 0. The byte note reads "第 4 行第 8 列：字节 0xC0 不是 UTF-8，读作 U+FFFD", followed by the row-4 refusal and the summary "导入 2 行，跳过 1 行". The saved table has four rows. The domain, name and keyword of row 2 and the domain and name of row 3 come back as the exact GBK text of 癆.cn, 乙网, 友情链接, 癮.cn and 丙网.